When a boss is placed in a stage, its laser pauses fall back to the shared 500 ms. That is far harsher than the pauses the shipped bosses use at the stage's level. Today the level-based pauses appear only if the boss dialog is opened and saved. The first boss of a kind and variant added to a stage should start with the level's laser pauses in the stage's Enemigos.ini, as part of the same undoable edit. A boss kind already placed in the stage, and values the stage already sets, must stay as they are.

Right now AddEnemies only looks for an 'M' event to decide whether the stage end moves to the boss. The level-based Laser1/2/3Delay appears only in EditBoss. There it substitutes BossDefaultsForLevel(...).laserDelay for any Delay key the stage does not set. So a boss added without opening its dialog plays with 500 ms. Also, the dialog silently rewrites pauses for a kind that is already placed and tuned. I am moving the rule into AddEnemies. I copy stage_.enemigosIni, and for each boss event I build its section with stage::VariantSection('M', Numero, variant). I skip the boss if stage_.enemyEvents already holds one of the same number and variant. Otherwise I write each of the three Delay keys that the section does not already hold. If the text of the copy differs, I set enemigosBefore/enemigosAfter on the same change, so Undo removes the pauses along with the boss. EditBoss then simply reads look.Int with the old defaults, and the InStage helper and the level_defaults include go away.

Edge cases: a second copy of the same boss, or one already in the stage, changes nothing. A section that already holds some keys gets only the missing ones. The test should cover three things. First, adding Boss_01C writes 3000 for all three keys. Second, adding it again leaves the ini text the same, and an already placed Boss_02A gets no Laser1Delay. Third, three undos leave no Boss_01C section. The panel test that expected the dialog to write 4000 must drop those keys.